When the stored heat-transfer factors are saved and HFAC.DAT is a symbolic link to something that is not a plain file, such as a named pipe, the save still goes ahead. The new file is renamed into the place of that pipe or device. The save should instead refuse, name the link's target and say it is not a plain file, and leave the target alone. A directory should still be reported as "Is a directory". When writing the new copy fails, the message should give the system's reason for the step that actually failed.

Today store_hfac stats the target, which is the path the link leads to, judging by the expected "pipe:" message. It refuses only when an existing target is not writable. It then removes any stale temporary copy, writes the new factors to the temporary file and later renames it over the target. A pipe or character device usually passes the W_OK check, so the rename swaps the special file for our regular file. The chmod that follows already guards with S_ISREG, so the code knows the target may not be regular but never stops for it. I will refuse early with an S_ISREG test. For a directory I will build the reason from strerror(EISDIR), so the message stays "Is a directory", as the existing directory case expects. Anything else gets "not a plain file".

While I am in here I will also fix the failure message. It calls rec::system_error() once, after close, so it can report the state left by close rather than the first step that broke, and it can say nothing useful when no system error was recorded. I will keep the reason from the first failing step and fall back to EIO. I will stop letting the rewind of a freshly opened file count as a failure.

The test adds a case that makes a FIFO and points HFAC.DAT at it through a symlink. It expects the store question, followed by " pipe: not a plain file" and the not-stored notice. I am also turning the start-factor answer into a per-case field, defaulting to "F", so existing cases keep their input and a case can choose a different answer.